Opaque, lit meshes draw with the alpha test still on even when it can never reject a fragment. An active alpha test makes the rasteriser shade every fragment before the depth test, so hidden pixels cost fill rate. Such meshes should be drawn without it, with unchanged output.

Today MeshMaterial::apply sets the alpha test and reference whenever the apply flag is set, and Geometry::draw simply applies each item's material and draws the mesh. For a fully opaque material the test passes everything, yet its presence stops early depth rejection. I want a query on the material, next to apply, that says whether the test is provably idle right after apply for a mesh of a given vertex format. It has to be conservative. The compare function must be Greater or GreaterEqual, the reference below 1, and diffuse alpha exactly 1. Lighting must be on, no vertex program bound, and the device's default combiner material current. There must be no per-vertex colour in the format, and no bound texture flagged as having alpha. Any doubt returns false.

Geometry::draw then turns the test off around the mesh draw and restores it afterwards, using the cached setter so the state stays consistent. A test should walk a small table covering the one idle case and the cases that are not idle: alpha 0.999, reference 1, unlit, and a format with vertex colour.